Joining a folder and a name, or making sure a folder path ends in a slash, is written out by hand in many places: the scan log, the trash, the journal, real-path resolution, special folders and single-instance setup. Each copy repeats the same ends-with-slash check. One shared behaviour is wanted, so the copies cannot drift apart.

In this file, TScanLog::OpenLog builds the log file name from the folder. It appends a slash only when the folder does not already end in one, then appends the date string and ".log". The same idiom appears elsewhere. realpaths has a Joined helper, the undo/journal and trash code inline it for QString and QByteArray, and several files keep their own WithSlash or WithTrailingSlash variants. I am moving all of these into a shared header, core/platform/folderpaths.h. It holds JoinPath for both string types and WithTrailingSlash. Each call site then includes that header and drops its local copy. Here the change is only the include and replacing the inline expression with JoinPath(folder, dateName).

JoinPath must behave exactly like the inline code it replaces. A folder already ending in '/' gains no second slash, and "/" itself joins as "/name". An empty folder probably needs a look, because the old code would produce "/name". A test should pin down both the slashed and unslashed cases, plus root, for QString and QByteArray.